In the clutch browser, long clutch IDs and hatchling IDs are cut short with an ellipsis in their grids. Users can't read the full identifier, which is how they tell clutches and animals apart. Both grids should show every value whole.

Right now rebuild() fills m_clutchModel through setRows and then selects the first row. showHatchlings() fills m_hatchlingModel the same way. Neither function touches column widths, so the views keep whatever default width they have. A value like a 17-character clutch ID or a 20-character animal ID gets elided. The fix is to size each grid's columns to its contents right after the model is refilled, in both functions. That way widths follow the data on every rebuild and on every change of clutch selection, since each of those refills the hatchling rows. I'm using resizeColumnsToContents instead of setting a ResizeToContents mode on the header. The explicit call still lets the user drag a column narrower afterwards, and it doesn't re-measure on every data change. Empty result sets just size to the headers.

The test should set a long clutch ID on the clutch table and a long animal ID on Master and Master2. It then opens the window and finds the cell holding each ID. It checks that the column width is at least the font's horizontal advance for that text plus a small margin for cell padding.